Reading a complex Final Cut Pro X clip opens and inspects the same source asset again and again. This happens when several components, such as multicam angles or repeated asset-clips, point at one file. Large clips get slow. Each distinct source should be inspected only once per clip read.

Right now createMediaFileFromClip calls services_.openAsset(data->url) for every component it builds. QVCreateAssetFromComplexClip::createAssetWithMediaFiles then calls openAsset on file->url once more for each online media file. A clip with many components that share one source, such as a multicam with 101 angles all pointing at "tone", ends up opening that file many times over. I'll add a mutable map from QUrl to shared_ptr<qv::Asset> in ClipMediaFiles, behind an assetOf helper. It has to be mutable because the building methods are const. Null results are cached too, so a failed open, or a missing openAsset service, is not retried for the same URL.

Downstream, createAssetWithMediaFiles should reuse file->asset when it is set, because that asset was already inspected. It falls back to openAsset only when there is none, and the duration check still applies either way. For the test, I'll add a multicam media with 101 angles to UnusableClipsAreRefusedOrNamed and check that it is refused and named "Angles", like the other oversized cases.